Several files, among them the NamedKey enum, are laid out by hand and do not match the project's automatic formatter. Running the formatter therefore produces unrelated layout churn in later edits. The code should be brought into the formatter's style with no change in behaviour, so that future diffs stay clean.

The NamedKey enum packs its enumerators several to a line. Nearby code does the same: the programKeys table, the scan-code constants, the browser name table, the switch in the fuzzer's isValid, and a few over-long lines. The formatter would lay all of these out differently, so each time someone touches these files and runs it, the reflow gets mixed in with the real edit. I'll apply the formatter's output as it stands rather than trying to tune its configuration to keep the hand layout. For the enum that means one enumerator per line.

The one thing to watch is that the order and set of enumerators stay exactly the same. programKeys is indexed by NamedKey, and a static_assert ties its size to NamedKey::del + 1. Reordering anything would silently remap keys even though the assert would still pass. I'll check the sequence from enter through del against the old one. Apart from that, the build and existing tests should pass unchanged, since only whitespace, line breaks and include order change.